When the same user has the report data table open at another station, building the weighing report data fails on the first refused overwrite. It should retry for as long as opening a table in use is retried. If the table is still in use, it should end in the usual "File Open Error" with no error dialog, as a refused open does.

Today ReportData::buildWeighingData overwrites the user's work table with ws.createTable, called once. If another station has that table open, the engine refuses and the build gives up straight away. An OPEN of a table in use, by contrast, keeps retrying. I want the create to follow the same retry rule, so I call rt_.access().createTable. It loops while netErr() says the table is in use, for the same span as an open, and I keep that span in a local constant of ten seconds. The old index is still erased only after the create succeeds, so a failed overwrite leaves the index alone, and the opener rebuilds it from "I,INDEX" only when the table was actually made anew.

I put the loop in TableAccess rather than inline here because loadWorkTable needs the same retry. When the table stays in use, the create returns false without showing anything, so the opener's own retry and its "File Open Error" follow. A test should hold the table open from a second holder and then check three things: no fault dialog appears, at least 20 tries are made, and exactly that one message is shown.